A fuzz target whose input is an edit script paired with one GIF has no custom mutator of its own. The existing two-part mutator treats the first part as control text, not as a raw script. Mutations should hit either the script or the GIF, so both sides get explored.

mutate_parts splits the input with split_parts, mutates one part (the control text as text, a file as a GIF) and writes the result back with join_parts and store. An edit script is bytes, not control text, so I want a sibling function with the same signature, declared in the header beside mutate_parts. It seeds Random, splits, and forces exactly two parts with resize(2). A short input gets an empty part, and any extra parts are dropped. The growth allowance is max_size minus size, or zero when the input already fills the buffer.

Probably one time in three, going by chance(random, 3), I run mutate_bytes on the script and cap its growth at 64 bytes so scripts stay short. Otherwise I pass the GIF to mutated_gif, bounded by its own size plus the allowance. Tests should check three things. The output always joins back into two parts. It never goes past max_size. The same seed gives the same result.